Starting a new POS bill can fail partway, for instance when the server connection drops while the next bill is being prepared. When that happens the form is left half-reset: the previous bill's header and lines may still be open while the record of an unanswered save attempt is already forgotten. If the cashier then presses F10 again, the bill can be stored a second time. A failed start of the next bill must never leave the old bill half on the form. An unanswered save must stay remembered until another bill has really been loaded in its place.

Right now AcNewExecute clears m_pendingToken first. It then calls TFrForm::AcNewExecute, asks the server things such as DM->GetDocumentLength, and only near the end closes QCreditcard, the card slips, QHd and QDt, and releases the saved bill's controls. OpenBill also clears m_pendingToken at its very start, before QHd and QDt are reopened. If anything between those points throws, for example a lost connection, the old bill's data sets are still open on the form but the token that would let the next F10 look for the earlier attempt is gone. That F10 then saves the bill anew, which is exactly the duplicate the token exists to prevent.

I want to fix this in two ways. First, right after TFrForm::AcNewExecute, I close QHd, QDt and QCreditcard, close the card slips and release savedBill, all before any server call. That way a failure later in the function leaves an empty form rather than half of the old bill. Releasing savedBill has to move with the closes, because those controls are meant to show the saved bill only until its data sets close. Second, the token should be cleared only once OpenBill has actually opened the new bill's QHd and QDt, not at the start of AcNewExecute or OpenBill. If opening fails, the bill of the unanswered attempt may still be there, and the next F10 must look for it again. Keeping the early clear and adding a catch would be weaker, because every caller would have to restore the token itself.

This also fits the save path, which probably stops clearing the token in TookStoredAttempt and relies on PosNoExit, and so OpenBill, to clear it once the stored bill is loaded. Tests should make a server call inside AcNewExecute fail and then check that QHd, QDt and the card slips are closed. They should also make OpenBill fail after an unanswered commit and check that the next F10 finds the stored attempt instead of storing the bill twice.